The terminal test helper and its neighbouring test files include many headers directly that the shared test support headers probably already provide. They also spell out small bookkeeping steps at some length. I want these tests trimmed to what each file really needs, with the same behaviour, so the test sources stay short and easy to read.

The terminal test file includes signal.h, stdlib.h, sys/wait.h, unistd.h, gtest, chrono, filesystem, fstream and string itself. It uses kill, waitpid, close and read, so those names must still reach it. I expect ShellRun.h or support/PluginFolder.h already pulls them in, but I need to confirm that before dropping them. The pty, poll, termios, sys/stat and iterator includes stay. The sibling test files get the same pruning, and the console test can become a PluginFolder itself instead of holding a scratch member.

Two bits of bookkeeping can shrink. The destructor guards close(fd_) with fd_ >= 0. When forkpty fails, close(-1) only returns EBADF, so the guard adds nothing, and a short comment saying so is enough. In exitStatus, child_ is reset to -1 by hand after the drain loop. With std::exchange (from utility), it is cleared as it is handed to svcshtest::reap. That moves the reset to before the drain, so I have to check that read() does not rely on child_. The destructor then skips kill and waitpid as it did before. Because nothing should change in behaviour, the existing terminal, shell and console tests should build and pass unchanged.